Tests need a reliable way to make the private PostgreSQL test server hang: every server process stopped, connections still open, nothing answering, the way a hung server or stalled disk behaves. The current freeze/thaw steps go through the cluster helper command. Test authors want the helper class itself to stop the server's processes and start them again, and to report whether that worked. This matters because the client now bounds how long a silent server can hold a connection. A test of that has to create the silence on demand, and a test cluster left stopped must still shut down cleanly.

Right now the test cluster class has freeze() and thaw(). Both shell out through run() with a "freeze" or "thaw" argument and the cluster directory. The destructor always calls thaw and then stop when dir_ is set, whether or not anything was frozen. The whole effect depends on what the helper command does with those arguments, and the boolean only reports how that command exited. I want the class to do this itself and pass back the result of the signals it actually sends. That way a test that depends on a silent server knows the silence is real.

The server's processes are easy to find from the data directory. The first line of data/postmaster.pid holds the postmaster's pid. Its backends and auxiliary processes are its children, so I scan /proc and read each /proc/<pid>/stat for the parent pid. I signal the postmaster and every process whose ppid matches it, with SIGSTOP to pause and SIGCONT to unpause, and I call them pause() and unpause(). The comm field in stat is wrapped in parentheses and may itself hold blanks or parentheses, so I split only after the last ')'. The field after the state is the ppid. Several cases fail quietly on purpose. A /proc entry that isn't numeric is skipped. A process that exits during the scan can't be opened and is skipped. A missing pid file, or a pid that parses to zero or less, returns false. When sending, I keep calling kill on every pid even after one fails, and return false if any of them failed. This reads /proc, so it is Linux-only, which fits the /proc/self/fd socket probing the new keepalive test already does.

The destructor should return early when dir_ is empty. Otherwise it unpauses before stop, because a server whose processes are stopped would not shut down. Unpausing a server that isn't paused does nothing, so calling it every time is fine. Any callers of freeze() and thaw() need to move to the new names; I still need to check where they are used.

What the tests should pin down: after pause, a statement on an open connection fails within a bounded time instead of hanging, which is what the keepalive and tcp_user_timeout options are for. After unpause, the server answers again. A cluster destroyed while paused still stops. Alongside this, the error for a refused statement should say why even when Qt gives no error text. The failure-dialog test now checks that the message carries a reason after its prefix.